The benchmarks currently depend on Google Benchmark. The ratio summary that sets each conversion figure beside its floor has to subclass that library's console reporter and read its run internals to get wall time per operation. I want the benchmarks to run with no such dependency. The read, write and copy floors, the zone file steps and both conversions should keep their names and their checks. They should still stop and report when an operation fails, and they should still give microseconds of wall time per operation for the ratio summary.

Each floor function takes a benchmark::State and iterates with the range-for over it. On a bad result it calls SkipWithError and breaks, and readFloor guards its buffer with DoNotOptimize. BENCHMARK macros register the functions at static init with UseRealTime and a microsecond unit. The ratio summary gets its numbers by intercepting ReportRuns in a ConsoleReporter subclass. There it adds up real_accumulated_time and iterations, or takes the median aggregate when repetitions ran. That ties the summary to library internals such as run types, aggregate names and time-unit multipliers. The floors are the bottom line of those ratios, so they have to move with everything else.

I'll move every bench file to a small in-house harness instead. A Loop has next() to drive iterations, fail() to record an error, and failed() so a case can check its own output after the loop. A keep() helper stands in for DoNotOptimize. I considered keeping static registration in some other form. Explicit lists are clearer: each file returns its cases as name/function pairs, here floorCases with kFloorRead, kFloorWrite and kFloorCopy, and the runner collects those lists. The functions stay in the anonymous namespace, and only the list function is exposed. The summary can then work from a plain vector of outcomes and look each name up. It returns false when the name is missing or marked failed.

The shape of the loops has to survive. readFloor still checks for exactly 514 bytes, copyFloor still needs 2978 bytes read before it replaces, and each still breaks right after fail so no timing piles up after an error. fail should take a std::string, since the conversion bench builds its message by concatenation, and the floor messages are literals. The harness must time wall clock, not CPU. The write and copy floors are dominated by fsync and rename, and the old registration asked for real time explicitly. I still need a look at where floorCases is declared. The other case files include bench/cases.h, while this one includes only bench/harness.h. The CMake target should also stop linking the benchmark library, and printRatios has to take the outcomes.

A test should pin a few things. A case that calls fail is reported as failed, and the ratio lookup then returns false for it. A case that never runs also gives false. A case that succeeds gives a positive figure in microseconds per operation. Running the floor list should yield exactly the three named cases, and none of them should fail in a fresh temporary folder.